Lines drawn in the device preview don't land where their coordinates say. A Line element leaves one end pixel unpainted, and which end depends on the direction it was drawn. Four lines traced round a rectangle therefore don't reproduce the Rectangle outline, whose corners are always painted. Direction-arrow shafts and the pivot cross are also a pixel short at one end. "Circle filled" leaves the top row of its box empty. Lines should paint both end points at every stroke, in either direction, and a filled circle should fill exactly its box, so that what the preview shows matches the layout's numbers.

Today makePen builds every pen with Qt::FlatCap. The Line case of drawGraphic draws with g.pen, which is probably built the same way. drawDirectionMark draws its shaft, head, notch lines and pivot cross with makePen or the plain guide pen. With a flat cap the stroke stops exactly at each end point, so after rasterising, the pixel at one end gets no coverage. Which end is lost follows from the direction of the line. That is why a line from 10 to 100 and one from 100 to 10 differ, and why the geometry cases only probe 71 and 129 on a shaft that nominally runs 70 to 130. The Rectangle outline goes through a different path and paints its corners: an outline of (20, 30, 40, 20) at stroke 3 reaches from 18 to 62.

The fix I want on the painting side is a square cap for lines. The pen then reaches half its width past each end point, which matches the rectangle outline. I'd rather do this with a small helper that takes a pen and returns it with SquareCap than change makePen. makePen also serves rectangles and arcs, the orbit shares the plain guide pen, and a mitre-joined outline or an ellipse shouldn't change. In drawDirectionMark the guide pen has to be reset to the plain g.guide before the orbit ellipse. That way only the cross takes the new caps.

For "Circle filled", drawEllipse on the aliased painter takes QPainter's ellipse shortcut, and that leaves the top row of the box blank. Filling a QPainterPath built with addEllipse rasterises through the general fill and covers the box (X − R, Y − R, 2R, 2R) exactly. Switching to antialiasing or nudging the box by a pixel would alter every other circle's look, so the path is the narrower change.

The tests need to cover this from several sides. A lineEnds helper checks both end pixels red and the first pixel past the pen's end black. That pixel is stroke / 2 + 1 steps beyond each end along the line's direction, which a sign() helper gives. I want each case both ways round: horizontal, vertical and a diagonal at strokes 0, 1 and 3, plus a rising diagonal. Stroke 0 is the cosmetic pen, and it needs its own check that the square cap still paints the last point there. A filledCircleBox helper probes the outermost rows and columns through the centre, plus the column just left of centre at top and bottom, as red. The pixels one past each side should be black. I'll use radii 5, 30 and 100.

The existing direction-arrow cases gain the true shaft ends, 70 and 130 for R = 30, and 50 and 110 with an offset of 20. They also gain the pivot cross arms, which reach 94 and 106 for R / 5 = 6, with 93 and 107 black. A new case with the pivot 50 away shows the whole cross clear of the shaft, whose ends are 20 and 80, and probes the orbit at 150. The direction triangle also gets a check that its notch lines reach (100, 100).

Finally, one fixture-level test renders a Rectangle outline at strokes 0 through 4. It then renders four Line elements along its edges, clockwise and anticlockwise, and expects identical images. That pins down both the corners and direction-independence at even strokes too, which the per-pixel cases don't reach.